The shape renderer keeps its own small RAII holder for coverage images. The line renderers instead pass a raw image into PutCoverage, which frees it. Ownership of coverage images is therefore handled two different ways. I want one shared owner, declared beside CreateCoverageImage and FreeCoverageImage, that every off-screen renderer uses. Each image should be freed exactly once on every return path, including out-of-memory, and an owner should not be copyable by accident.

In the shape renderer, a local CoverageOwner struct frees its image in the destructor. Part and the single-part path in RenderShapeOffscreen both hold one. That struct has no deleted copy operations, so an accidental copy would free the same image twice. The line renderers follow a different rule: PutCoverage takes a mutable image and always frees it. The callee owns the image there, but the caller owns it here. Both patterns are easy to get wrong when someone adds a new path.

I'll move the owner into the coverage header as qzCoverageOwner, default-constructible with copy deleted, next to FreeCoverageImage. The shape file then drops its local struct and uses the shared type in Part and in the single-part branch. PutCoverage becomes a non-owning function that takes a const image. RenderLineOffscreen and RenderBlockLineOffscreen each hold a qzCoverageOwner instead. FreeCoverageImage ignores null, so an owner that was never filled is harmless.

Tests should cover out-of-memory on creation and a PutCoverage failure, and check that the image is freed exactly once in both cases. Any other caller of PutCoverage that still expects it to free the image needs a look.